The lookup that finds where a CCIR 476 word stands among the valid codes is written out twice, in the case tracker and in the header-line code, each in its own anonymous namespace. It should live once with the code table, so every user shares one behaviour.

Today the case tracker file and the header-line file each keep a private indexOf in an anonymous namespace. Both copies search ccir476::validCodes() with std::find and return the offset. The case tracker uses it to cache the positions of figures, letters and space in shiftChances. The header-line code uses it to build its places table. The two bodies are identical, so any fix to one could silently miss the other. The code table already owns validCodes(), so the lookup belongs beside it. Anything else that needs a code's index can then reach it without copying it a third time.

I'll declare indexOf in the ccir476 header, next to validCodes(), and define it in its source file with the same body. The header note will say that a word outside the table gives kValidCount, which is the end offset std::find yields. Then I'll delete both local copies and qualify the calls as ccir476::indexOf. The static locals in shiftChances stay as they are. The letter(char) helper in the header-line file is a different search by character, so it stays local. The ccir476 source needs <algorithm> for std::find, which I still need to check. A test should pin indexOf to the position of each valid code in validCodes(), and to kValidCount for a word outside the 35.